When a value written into the key=value text file contains a line break, which can happen with a name taken from a CSV cell or a file name, the break currently goes into the file as it is. The value then splits into a stray line, or even what reads as a new section. A value should always stay on its own single line.

Today KeyLine appends the key, an '=', and then the value verbatim. Any '\r' or '\n' inside the value therefore ends the line early, and the remainder is parsed as a line of its own. If that remainder happens to look like a section header or another key, it changes the structure of the file on the next read. Values such as CSV cells and file names are not under our control, so this can really occur.

I plan to replace each '\r' and '\n' with a blank while copying the value, rather than escaping them. Callers that need to keep line breaks are probably expected to encode them as a token before calling, and those callers still need a look to confirm it. Anything that reaches KeyLine raw should degrade harmlessly rather than be rejected. The reserve size stays the same, since each character maps to exactly one. Tests should check that a value holding "\r\n" and a lone "\n" comes out as one line with blanks in those places, and that a value with a bracketed section-like tail after a newline does not create a section.